When a rate-limited error line is flooded, the "N more in 300ms not logged" summary depends on a report timer running on time. If that timer is late or never gets to run, the next line after the interval can appear before the count for the interval that ended, or the count can be lost. The log should always read in order: the summary for an ended interval comes before the first line of the next one.

As far as I can tell, LimitedLog writes the first `lines` occurrences of an interval and counts the rest. The suppressed count then probably goes out only when the report timer fires on the executor. That ties the order of the output to the scheduling of the executor. A busy or stalled executor lets a later occurrence open a new interval and log its line first. The old count then arrives after it, or never. I want the call itself to notice that the interval has ended with a pending count, and to write that count before anything else. The timer stays as the path for a flood that simply stops. The two paths must not both report the same count. Whichever one reports first has to clear it.

The test should not depend on timer races. I give LimitedLog an io_context that is never run, so the timer cannot fire at all. I log three lines with `lines = 1` and a 300ms interval, sleep past the interval, then log once more. The captured error lines for the target must be exactly these, in this order: the first packet line, "Write error — 2 more in 300ms not logged", and "Write error: later".